When the focus lands on one of the proposal window's edits while the window is inactive, the edit is handled wrongly once the window is active again. This happens after the open dialog closes, or when a file is named on the command line. The edit is not painted yellow and its text is not selected, so typing does not replace it. The edit that had the focus before can stay marked. The edit in focus should always be marked and selected on arrival, and the one it left should get the window colour back. A window that returns to the edit it was already on should change neither the colour nor the cursor.

Today the marking is split across two paths. DBEdit1 relies on TDBEdit's own focusInEvent and focusOutEvent. The bidder and CNPJ edits are plain QLineEdits, and the window's eventFilter watches them. Both paths ignore focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows does not count as entering or leaving. The trouble comes when setFocus runs while another window is active. The real move then produces no event these paths act on, and the activation event that follows is exactly the kind they skip. As a result the new edit never runs DBEditEnter or selectAll, and the old one never runs DBEditExit.

I want one kind of edit that owns the whole entered-or-left state, and I will make all three edits that kind. TDBEdit then derives from it instead of QLineEdit. Its specific behaviour becomes two hooks. AntesDeEntrar refreshes the value through aoSincronizar. PodeSair writes the text into the row and returns false when the row refuses it, keeping the existing retry with the text selected. OnEnter and OnExit move from TDBEdit into the base. In the form, the eventFilter override goes away, and a single loop wires DBEditEnter and DBEditExit onto DBEdit1, edtlicitante and MeditCNPJ. The header's member types change from QLineEdit to the new type. The base probably has to treat activation focus as entering when the edit is not already entered. It still needs to skip the case where the window just comes back to the edit it was on.

The edit that lost the focus invisibly still needs leaving. I connect to QApplication::focusChanged in a small FocoMudou handler. When the new focus widget belongs to this window, every entered edit other than it, DBEdit2 included, is told to Sai. The handler ignores a null target and any widget in another window, so opening a dialog does not unmark anything. I would rather not widen the reason checks in each focusOutEvent, because Qt may never deliver a usable out event for an edit left while inactive.

The test should repeat the same round for the bidder, CNPJ and DBEdit1. Each round shows a dialog, sets the focus on the target while the dialog is active, hides the dialog and reactivates the window. After that the target must hold the focus, have the focus colour and have all its text selected. The previous edit must show the window colour. For DBEdit1, typing should replace the brand, which ties it to the sync-then-select order.